The port list offers only COM1 to COM4, plus whatever the user types in. A USB serial adapter such as /dev/ttyUSB0 works only if someone knows its path and types it. The list should also offer the serial ports actually present on the machine, and choosing one of them should open that port.

At present portNameForField, declared in this header, resolves the selected position through comNameForPosition, which covers only the fixed COM entries. Otherwise it falls back to the typed name, and failing that returns empty. A selected entry below the fixed four therefore resolves to nothing. I am giving the function a vector of PresentPort, the added ports, and having it resolve the position through portNameForPosition together with that list. That means this header has to include PortListing.h and <vector>. The parameter defaults to an empty vector, so callers that know nothing about added ports probably still compile and behave as before. I still need to check which callers those are. selectedPortName in the widget helpers passes the list along explicitly.

A test should pin down several things. A present port that COM1 already covers is not listed twice. A described entry like "/dev/ttyUSB0 – FT232R USB UART" resolves to the bare device path. When a port is unplugged while it is selected, its text stays in the field but it resolves to empty. A typed path still wins when nothing is selected.